When the password dialog is used for a network game, the name box still accepts normal-length names and is prefilled with the last name typed, even though network names can be at most four characters. The box should hold a name that fits that limit. The network half of the dialog also has no way to report its own refusals, such as a bad address or port, in the dialog's status line.

Today setNetworkStep only shows or hides m_networkPanel. The name box keeps its NameWidth limit and whatever text it already had. That is m_settings.playerName, which can be longer than a network name allows. So when a step is set and the box is enabled, I make its max length the network width, 4, and reset it to NameWidth when the step is cleared. For the text, truncating the last name would invent a new name. Instead I offer playerName only if its size is at most 4, and otherwise display text 74 ("Mr.X"), then select all of it. A member's box is disabled and must keep the club line's name, so the whole adjustment sits behind m_name->isEnabled().

The private refuse(row, QLineEdit*) already does what the network code needs, so I turn it into a public showStatus(int row, QWidget *focus = nullptr). The address or port widget may not be a line edit, so it takes a QWidget and calls selectAll only when the widget casts to a QLineEdit. Row 0 clears the status text, which also replaces the manual clearing in confirm. Every refuse call becomes showStatus. A test should check that "Ivan" is kept, that "Ivana" becomes "Mr.X", that maxLength is 4, and that member 2 still reads "Boris".